Saving a preset file is done carefully. The new content goes into a fresh file beside the target and then replaces it in one step. A symbolic link is followed so the link stays a link. A file that is read-only is refused, and a replaced file keeps its permissions. All of that lives inside the preset writer, so any other file the program saves cannot behave the same way without copying it. I want this careful saving available to the whole program, with preset saving behaving exactly as it does today.

Today WritePresetFile builds its content with CRLF line endings and then handles the whole save itself. It resolves a symbolic link with weakly_canonical and rejects an empty result. It asks IsReadOnly whether the target has no write bit for anyone, or whether an "r+" open fails with EACCES, EPERM or EROFS. If so, it throws PresetFileRefused. It then calls CreateTemporaryBeside, which tries up to 100 random ".tmp" names opened with OpenMode::CreateNew and retries only on EEXIST. It writes and flushes, closes, copies the existing permissions onto the temporary file, and renames it over the target. On failure it removes the temporary file.

None of this is specific to presets except the error type and the content. Because it sits in an anonymous namespace beside the preset code, other writers cannot reuse it. The fix is to move it into one shared routine, WriteFileSafely(path, content), and have WritePresetFile call it after building the content. I prefer this to making CreateTemporaryBeside and IsReadOnly public one by one. The order of the steps matters: link, read-only check, temporary file, permissions, rename. Callers should not be able to reassemble them wrongly. With the helpers gone, the <random> include is no longer needed here. FileError is still defined in this file and probably still serves the reading side, so it stays.

The main point to check is the read-only refusal. WritePresetFile used to throw PresetFileRefused, and callers probably catch that type to show a distinct message. WriteFileSafely must either throw that same type or something its callers already handle. Otherwise a read-only preset would turn from a polite refusal into a generic failure. I also need to confirm that OpenFile and OpenMode are reachable from wherever the shared routine lives. I also need to check whether this file still uses them at all.

Other edge cases carry over unchanged. A dangling link canonicalises to a path whose file does not yet exist, so it gets created. A target that is not a regular file is never reported read-only. Permissions are copied only when the existing target is a regular file. Error messages should still name the path the user gave, not the resolved target. The old code does this in its write and rename messages, and the shared version should keep it.

Tests should pin the behaviour rather than the structure. Saving over an existing preset should replace its content and keep its permission bits. Saving through a symlink should leave the link a link and update the file it names. A read-only preset should be refused with the same exception type as before, and its content should be untouched. After a successful save, or after a forced failure, no ".tmp" file should remain beside the target. Finally, the CRLF line endings should still appear in the written file.